The save workers reach the save page in a different way from the file-list workers. The page class carries a block of worker-only helpers that hop to the UI thread and wait, while the file-list page uses its own call path. The save workers also repeat, inline, the recovery steps (scan, prune, extract, rebuild, pack, write the rendering) that other code needs too. I want the page class to hold only UI code, both pages' workers to reach their pages one way, and the recovery sequence shared. What users see must not change.

Today the save workers drive the page through methods on CKestrinSaveFilesDlg itself: ReadSaveInputs, EnterSavingState, IsSaveImagesTicked, SetStatusText, SetFileText and LeaveSavingState. Each one wraps its body in ui::UiBridge::Instance().RunOnUiThread. Notices go through a local helper that calls ui::KitMessageBox with the page's GetSafeHwnd. The file-list worker does the same job through m_page->CallOnPage and its own KitMessageBox call. So two pages have two ways of crossing threads, and the save page's header shows a worker-side API that only this file uses. SaveInputs also carries a saveImages field that the workers never use, because PrepareFileSave asks for the tick again, in the middle of the save.

I plan to give this file a small SavePage class built on the shared worker-to-page adapter, PageCalls. It keeps the same six operations with the same control order and comments. It runs three of them through Run, and it gets Notice, Hwnd, IsChecked and SetText from the base. The file-list worker moves to the same adapter in the same pass, including its file dialogs. I considered keeping the methods on the page and only changing how they marshal, but that leaves worker concerns in the page class. A SavePage local to this file keeps the page header down to UI code, plus the engine pointer and the two thread entry points. With that, saveImages leaves SaveInputs, QLabel moves into this file with the code that uses it, and QCheckBox and QLineEdit are included here too.

The engine sequence goes to the shared recovery steps. PrepareFileSave builds its folders with MakeInputFolders in place of its own package and template setup. SaveStandard calls ExtractText, and SaveAdvanced calls RebuildDocument. Both pass a status callback that writes to the status text, plus the "Analyzing" text. The rendering and the package are written through WriteRendering and WritePackage. The text-or-picture test, the memory-budget test and the removal of a half-written output probably now live inside those helpers, so I need to confirm that. The callers still set t_tooLarge from the step result, because the final notice reads it, and SaveAdvanced still forces rebuilt to 0 in that case.

The edge cases sit in the return values and the status order. SaveStandard now returns written directly, so WriteRendering must return exactly 0 or 1. It must also delete a partial file the way the old `written != 1` branch did. The old advanced path checked the budget both before and after the rebuild. RebuildDocument has to keep both checks, since I pass it no beforeRebuild hook. An empty file name must still block packing, so that the package path is never the output folder itself. The status sequence has to stay the same: Scanning, then Analyzing after the scan, then Preparing and Extracting where they used to appear, then Writing, Verifying and Creating output. Each helper must say "Analyzing" at the same point, and that needs checking against its body.

Besides the page header and source, I need to confirm that PageCalls exposes a const Run, Notice, Hwnd, IsChecked and SetText. Run must block the way RunOnUiThread did, because ReadSaveInputs and EnterSavingState capture locals by reference. The engine's m_hNotifyWnd and the unzip call now take calls.Hwnd(), which must be the same handle GetSafeHwnd gave.

A test should pin down the status texts, in order, for a standard save and an advanced save. It should check that no rendering or package is left after a failed write. It should check the too-large texts for memory and for disk space. It should check the single and multiple notices and the Save and Stop visibility after success and after failure. It should also check that a file with neither text nor pictures ends with "save aborted" and no output folder.